When the "run at startup" setting is applied while settings are loaded, it may fail because the settings file or the startup shortcut cannot be written. If that happens, the user should see the error. The rest of loading should still go on: the theme, the search term and the key monitoring still need to come up instead of being skipped.

ReadIni opens the settings and calls CheckBox1->SetChecked with the RunAtStartup value first. After that it sets the theme index, reads searchTerm and calls StartMonitor. Setting the checkbox probably triggers its change handling, which creates or removes the Startup shortcut and may write the settings file. If that throws, the exception leaves ReadIni at once. Nothing after it runs, so the keys are never registered and the other settings stay unread. That is much worse than one failed option.

I wrap only the SetChecked call in a try/catch on std::exception and report e.what() through platform.dialogs.ShowError, then carry on. I keep the guard narrow on purpose. Wrapping the whole function would still skip StartMonitor after a failure. The new catch also needs <exception>. A test should make the shortcut or settings write throw during ReadIni. It should then check that the error dialog shows the message and that the theme, the search term and the monitor are still applied.